The settings reader/writer and the customer/dealer settings code each carry their own private copy of the same three ini helpers. One reads a text value from the 8-bit file as UTF-8 with a fallback and cuts it to a character limit. One writes UTF-8 text back as Latin-1. One reads an integer and falls back when it is out of range. The copies are word-for-word the same and can drift apart, so the same value could be read or written differently in different places. There should be one shared implementation, with the settings file behaving exactly as it does now.

Right now the settings source defines `readText`, `writeText` and `readInRange` in its anonymous namespace. `readText` takes an optional raw value from `ini.value`, converts it with `toUtf8FromFileText` or uses the fallback, and trims it with `CutToCharacters`. `writeText` passes the UTF-8 string through `toLatin1` before `writeString`. `readInRange` calls `readInt` and returns the fallback unless the result lies within the inclusive bounds `low`..`high`. The customer settings source has identical copies. The duplication is the whole problem: any fix to the encoding or the trimming would have to be made twice, and missing one copy would quietly make the dealer fields and the default fields disagree.

I'm pulling these into a small shared unit, a `core/ini_text.h` header, with public names `ReadIniText`, `WriteIniText` and `ReadIniInRange`. Both source files include it and drop their local copies. Another option would be to make them `IniFile` member functions. I'd rather not push encoding policy (file text vs UTF-8, Latin-1 output) into the ini class itself; `IniFile` deals in raw strings, and the translation functions belong to the translation layer. A free-function header sitting next to both keeps that split and only adds an include.

The bodies must not change, because the callers depend on the details. The fallback is used only when the key is absent. A present but empty key gives an empty string, not the fallback, and the fallback is cut to the limit as well. The range check stays inclusive on both ends and still returns the caller's fallback rather than clamping. So `mode` outside 0..`kProductModeCount - 1` falls back to 0, and `units` outside 1..3 falls back to 1. The limits passed in stay the same too: 255 for language, refrigerant, name and hpfile, 300 for the table keys, and the `kDealer*Length` constants for dealer fields. The `help` key stays as it is. It reads through `ini.value` and `NormaliseHelpName` directly, not through the text helper, so its handling is unchanged.

Every call site in both files is renamed. In the settings file that covers `ReadSettings`, `ReadModelKeys` and `WriteSettings`. In the customer file it covers the dealer read and write functions, plus whatever else there probably uses the old names; I need to check that nothing still refers to them, or the build will fail. The table-key names are built with `std::string(...) + "Key"` and passed as `.c_str()`. The new functions have to keep taking `const char*` for the key so that this still works. The new header also needs a matching source or inline definitions, and build registration if the project lists sources explicitly.

While I'm at it, the test side has the same kind of duplication. Several test files build their own copy of the shipped catalogue loaded from `TAVREL_DATA`. Those can share one `shipped_catalogue.h` that provides `testing::ShippedCatalogue` and `shippedCatalogue()`. One of those copies also loads the heat-pump file and a product catalogue, so I need to make sure the shared version still covers what that gate test uses.

Tests should pin the helpers down directly. A missing key gives the fallback. A present empty key gives an empty string. Accented Latin-1 file bytes come back as UTF-8, and writing them out round-trips to the same bytes. Cutting counts characters, not bytes. For the range read, both bounds are accepted, and values one past either bound return the fallback. A settings round-trip test that checks the file stays byte-identical would catch any drift in behaviour.